The review-items tests have a test for lessons that come from a source, but it only uses a hand-made fake source with counted loads. It never checks how the real lesson library feeds Tarvo's known lessons. What matters to users is that a lesson reimported from an updated list is read again rather than served stale. That coverage belongs with the library tests, where an actual import and update take place, and the fake-source test should go.

Today `ReviewItemsTest::lessonsFromTheSource` installs a source through `Lessons::setSource` with two lambdas. One answers whether an id is known. The other builds an "Állatok" lesson and counts calls in `loads`. The test checks that a known id costs no load, that `findReviewItem` and `Lessons::find` load it once, that `Lessons::remove` forces a second load, and that an empty source makes the id unknown again. All of this exercises the cache against a fake. None of it shows that the library's own notion of which lessons exist and how they are read plugs in correctly, or that updating a lesson in place leads to fresh words.

I want to drop this test and its slot declaration, and instead wire the real `LessonLibrary` in as the source inside the library's update test. That test already imports a list, rewrites it and imports again. So I can check that `Lessons::find(first.id)` returns the lesson after the first import, and that after the second import its words equal the updated ones. Making that pass probably means the library's import has to tell `Lessons` to forget the old copy. I still need to look at how import and remove do that.

The source must be reset with `Lessons::setSource({})` at the end of the test so later tests start clean, as the old test did. I also want the library's existence check pinned against a removed lesson and against an id with a "../lessons/" prefix, so it answers only for lessons really in its folder.